When a DFT/MRCI file (*.cd, *.uv) holds no table, or holds a table with no states, opening it leaves the plots empty and shows no message. The user cannot tell whether the file was read. The wanted outcome is one box naming the file and saying why nothing is drawn, matching what the output readers already show.

Right now, opening "none.cd" with no table marks slot 1 CDACTIVE as "calc" with zero rotatory strength and keeps Label11 at "--". A DFT/MRCI file whose table has no states (only DATAX/DATAY) shows state labels "0", "--", "--". In both cases the box list stays empty. The other readers are being moved to a single shared "nothing drawn" message that names the file and gives a reason. These two DFT/MRCI cases should say the same thing, using the no-table reason, instead of staying silent or getting their own wording.

In this test I replace the two empty-box checks with an exact match: one box whose text is the shared message for the given file name and the no-table reason. Before the second open I clear the boxes so the first message does not carry over. The slot state, bin sums and labels must stay exactly as the readers set them, so those checks remain as they are.